There is no easy way to see what the main window looks like when no model is open. Someone changing the ribbon or the backstage has to launch the app and click through each tab by hand. The GUI test suite should be able to write images of every ribbon tab and of the backstage's Recent, Print and Save & Send pages in the empty state. These images are for a visual check, not for asserting anything.

The Janela fixture already drives the frame, the ribbon (fita) and the backstage view from Bastidores().Vista() under the offscreen platform. Tests like PaginaSalvarEnviarSelecao open and close the backstage and check its contents. None of them save any pixels, though. I will add one more test that walks every ribbon tab by index and names each image after the tab's id. It then opens the backstage over the frame and visits the three pages by their command ids, saving a grab of the frame each time. Using frame->grab() captures the whole window, so each backstage image shows the ribbon and the backstage together.

There are a few details to get right. Before the backstage, two made-up entries go into recentFiles so the Recent page is not empty. The mouse moves to the bottom-right corner so no hover highlight leaks into the images. Events are processed before every grab. After showOver, I force a run of updatePass so command states are settled. The output folder comes from a JANELA_SAIDA define, which still has to be supplied by the build. The only assertion is that each save succeeds, with the file name in the failure message. The backstage is closed at the end so later tests start clean.